Saving a scenario can produce a file that does not open again as the editor showed it. For example, in a file whose first line ends in a lone CR and whose other lines end in LF, typing a blank line after that first line and saving makes the blank line vanish on reopening. Bytes can also decode differently on reopening: deleting the only Latin-1 line may leave bytes that now read as UTF-8. A save should reopen exactly as shown. Where that cannot be guaranteed, the user should be asked before the file is overwritten.

Today `write` builds the file run by run. A run of unedited lines is written as its stored `run.bytes`, or re-encoded with `encode` when the codec changes. It is followed by `run.end` or, failing that, `lineEnd_`. A new or edited line is encoded on its own and gets `lineEnd_`. Nothing looks at how these ends combine. A run whose last line ends in a lone CR, followed by a blank line that gets the file's usual LF, produces "\r\n". On reading, that is a single CRLF end, so the blank line the user typed is lost. No other pair of ends merges like this, because lines hold neither CR nor LF. The rule I need is narrow: an empty line that comes right after a lone CR must also end in a lone CR.

To apply that rule I need each line's end, not each run's. So I will factor the byte building out of `write` into a const `bytesFor` that flattens runs into `Line` entries. With the same codec, it copies `lines_` for the run. Otherwise it encodes each line with `lineEnd_`, and the run's last line with `run.end`. The join loop then calls `endOf(line, before)`, which returns the lone CR in that one case. Chained blank lines keep the CR, since each sees the CR written before it. The last line still gets no end. `write` keeps its behaviour otherwise: it prepends the mark, saves, and calls `takeLines` on the bytes after the mark. `codec_` becomes `codecFor(lines)`.

The second problem is codec detection. A file holding "caf\xe9" is read as Latin-1. If that line is deleted, the remaining "\xc3\xa9" would be detected as UTF-8 on reopening and show as one different character. A leading U+FEFF or a NUL in the text would also read back differently. I could try to predict each case, but the reliable check is to read back exactly what would be written. So I will split `read` into the file part and a `take(bytes)` that truncates at NUL, strips the mark, decodes and splits. `take` returns false when a NUL cut the text short, and `read` sets `readInPart_` from that. `firstLineReadOtherwise` then runs `take(bytesFor(lines))` on a scratch `ScenarioFile` and compares line by line. It returns the 1-based first difference, `lines.size() + 1` if extra lines appear, and 0 otherwise.

The comparison has to use lines as the editor shows them. A line separator or other break inside the decoded text would otherwise compare as equal when the editor would split it. So `shownLines` loads the text into a `QTextDocument`. `blocksOf` moves out of `editorLines` in the main form into a static helper, so that the form and the check read blocks the same way. The `QTextBlock` include moves with it.

In `saveScenario`, this question comes first and replaces the kept-lines codec question when it fires. If the file would not reopen as shown, the codec warning no longer matters. It stays skipped when `readInPart` is true, since `write` refuses that save anyway. The message names the line so the user can see where the change starts. The CR case needs no question, because `endOf` makes it reopen correctly.

The test should open "Timer.Speed 1\rTimer.Speed 2\nTimer.Speed 3\n" and press Return at the end of line 1, then save. No dialog should appear. The bytes should be "Timer.Speed 1\r\rTimer.Speed 2\nTimer.Speed 3\n", and reopening should show the same text. For the Latin-1 file, deleting the "caf\xe9" line and declining the question should leave the bytes untouched and the editor modified. Answering yes should show a message naming line 1, write "Markers.Text \xc3\xa9\n", and clear the modified flag.